The dividend growth calculator's input checks repeat, by hand, the same patterns that the bond, lease and option calculators also repeat. Each one writes out a finiteness test, a "must be positive" test, a "rate above -100%" test, or a whole-count test with an upper limit. The copies are easy to let drift apart in ordering or boundary handling. I want every calculator's entry checks to share one definition of these rules. The refusals must stay exactly the same: same box, same message text, same order of checks, and the same boundaries.

Today checkEntries in the dividend growth calculator validates its boxes one rule at a time. For dividends per year it calls refuseNotFinite, then refuses values at or below 0, then values above their floor, then values above kMaxPerYear, each with its own message. The growth rate and required return each get a finiteness check and a refusal at or below -100, but only when that box is not the one being solved. The price gets a finiteness check and a refusal at or below 0 unless the price is solved. The same shapes appear in the bond, lease and option calculators, so the rules live in four places.

I plan to add three small inline helpers next to refuseNotFinite in the shared header. positiveRefusal passes only amounts above 0. rateRefusal passes only percents above -100. wholeCountRefusal checks finiteness, then positivity, then wholeness, then the upper limit, each with a caller-supplied message. Each helper runs refuseNotFinite first, so NaN and infinities still get kNotFiniteMessage before any comparison. That matters because NaN fails every comparison. I prefer caller-supplied message strings over building messages from a noun. The existing texts differ in wording, such as "dividends per year" versus "coupons", so building them would change user-visible text. Here the helpers keep the growth and return checks under their existing solve conditions. The final price check becomes an early return of nullopt when the price is solved, which has the same effect as before.

Edge cases to preserve are the boundaries. A growth or return of exactly -100 is refused, as it is now. A price or count of 0, including -0.0, is refused. A fractional per-year count gets the whole-number message, not the positive one. The order across boxes stays the same: per year, dividend, growth, return, the infinite-value comparison, then price. The other calculators move to the same helpers. The lease calculator has no limit, so it passes infinity as the maximum and repeats one message for all three faults.

Tests should check each message and box for these inputs: a per-year value of 0, 1.5, a value just over kMaxPerYear, and NaN. A growth of -100 should be refused while -99.9 passes. A price of 0 should be refused when the price is not solved and ignored when it is.